On a database without auto-vacuum, the check that every page of the file belongs to exactly one tree or to the free list runs as one long, indivisible step over the engine's whole page list. On large files this one step dominates the database check: it cannot be spread across workers alongside the other check parts, and progress sits still while it runs. I want that accounting broken into smaller pieces that fit with the per-table parts and are weighted sensibly. A missing or doubly used page must still be reported as damage, exactly once.

Today `databaseCheckParts` reads the free list through `freeListPages` when `auto_vacuum` is 0. If that works, it pushes one part weighted `pageCount * 20` that calls `pageAccountFault`. That function builds a `seen` vector, marks the lock-byte page of files over 1 GiB, takes every free page, then runs `SELECT pageno FROM dbstat` over the whole file. Any page that is out of range or taken twice, and any page never taken, gives `kDamaged`. It is correct, but it is a single unit of work whose cost grows with the whole file. The other parts are already split per table by `addTableParts`, so this one part is the bottleneck, both for sharing work across workers and for smooth progress.

My plan is to split the `dbstat` scan by tree name. Each part reads `dbstat WHERE name = ?` for its own trees, and all parts feed one shared accumulator. I group trees by `tbl_name` from `sqlite_master`, keeping only rows with `rootpage != 0` so views and virtual tables drop out. That gives one part per table together with its indexes, including automatic ones. The schema table gets a part of its own. Grouping by table, and not one part per index, keeps the part count in step with what `addTableParts` produces. It also lets me weight each part from the table's row count and column count, the same figures `Table` already gives. Trees that are not in `tables`, such as internal bookkeeping tables, default to a weight of just 1.

The accumulator holds the `seen` vector, the "twice" flag and a count of the parts still pending. Delivery locks a mutex, because parts may run at the same time. Each part adds its pages and decrements the count, and only the part that brings the count to zero computes the verdict. The others return an empty string, so damage is reported at most once, by whichever part happens to finish last. Free pages and the lock page are marked when it is built, before any part runs. It is shared through a `shared_ptr` captured by every part's lambda, so it lives as long as the longest-lived part. I collect a part's pages into a local vector before taking the lock, so that the slow `dbstat` reads happen outside it.

Some edge cases need care. The schema table's name in `dbstat` depends on the engine version, so that part queries both `sqlite_schema` and `sqlite_master`. Only one of them should match, which would mean no page is counted twice, but it is worth confirming against the engine in use. The range check now uses `seen_.size()`, which is the same bound as `pageCount`. If a part never runs, for example after a cancel, no verdict comes out at all. That seems acceptable, since a cancelled check should not claim anything. I should also check that `dbstat` filters on `name` efficiently, and not just by scanning everything for each call. Otherwise splitting the work would multiply the cost.

Elsewhere in `databaseCheckParts`, I read `page_size` once and pass it both to `freeListPages` and to the accounting. The `!freePages` branch still falls back to the engine's whole-file check weighted `pageCount * 40`. The accounting parts are appended after the per-table loop, since that is where `tables` is filled.

Tests should check a healthy file with several tables, indexes, a view and a `WITHOUT ROWID` table, and expect no fault. They should also check files where a page is orphaned or claimed twice. There each should expect `kDamaged` from exactly one part, whatever order the parts run in, including when they run concurrently.